The Preferences read methods are declared const, yet reading the preferences file can pick up another program's changes or set aside an unreadable store. That state change is currently hidden behind mutable members. The reads should be honestly non-const across the interface, the file store and the test double, so the contract says what actually happens.

Today text, lamps and setting on Preferences are const. The file-backed store still checks for a changed file on every read through refresh, and it may move an unreadable file aside. To allow that, it marks m_document, m_loaded, m_blocked and the edit depth as mutable and takes a const reference in its lock. The interface is dropping const from those three reads, and its comment now says why. This file is an in-memory fake of Preferences, probably used by tests. Its overrides must match the new signatures, otherwise the override keyword makes them fail to compile.

The fake's reads only look things up in its maps and savedLamps and change nothing, so dropping const here is only a signature change and its behaviour stays the same. I am not adding any reload simulation to the fake. Anything that calls these reads through a const reference or const pointer will break and needs a look. The existing tests that use the fake should pass unchanged. That includes the one counting lampWrites.